The command-line CAD export always builds its working file name as "drawing" plus the extension. IGES files record the file name in their global section, so every IGES made from the command line claims to be "drawing.igs", whatever the user asked for. The file should carry the name it is really known by: the stem of the -o output file when one is given, otherwise the stem of the project file.

Right now CommandCadPorts::ChooseOutputFile joins the private work folder with the literal "drawing." plus the extension. Only the bytes handed to TakeOutput end up on standard output or in the -o file, and the path itself never leaves the temporary folder. But the IGES writer probably takes that chosen path as the file name it writes into the global section, so the fixed stem leaks into the output. The fix is to keep the file in the private folder and change only its stem. I don't want to point ChooseOutputFile at the real -o path. That would write outside the work folder, and with no -o there is no path to use.

CadCommand already has options->output and options->file. I'll take the stem of the output path if there is one, else of the project file, and pass it into the CommandCadPorts constructor as a new name parameter. An empty stem can happen with an odd path, so in that case I fall back to "drawing". I should check that the stem needs no CP850 conversion the way temporaryFolder gets Utf8ToCp850. A non-ASCII name may need it before it reaches the IGES header.

A test should export IGES with -o foo.igs and check that the global section names foo.igs. A second test should run without -o and check that it uses the project's stem.